The birthday date tests exercise solar and lunar birthday arithmetic only through the global shared data object, which also carries the workday calendar and the vault. To test next-birthday and lunar-date calculations, a test must pull in the whole interface header and its state. The birthday date logic should be reachable and testable on its own, next to the birthday model, so the tests depend only on that code. The shared object can keep forwarding to it, and the results must not change.

Today the birthday tests include data/interfacepublicdata.h and call nextSolarBirthday, nextLunarBirthday, lunarDateOf and lunarYearOf on the global interfacePublicData. These functions are pure date arithmetic: they take a month, day, offset and a given "today", and they write or return dates. Reaching them through the shared object is the only reason these tests depend on it. The same is true of the workday calendar, which another test file is also moving off the object.

I am giving the birthday arithmetic its own home in birthdays/birthdaydates, with static functions of the same names and signatures. The tests then call BirthdayDates:: directly, and the only include they need is birthdays/birthdaydates.h. InterfacePublicData keeps its public methods as thin forwards, so callers elsewhere still work. Its header comments shrink to pointers, so the full descriptions of the 29 February rule, the 30th-as-29th rule and the skipped short leap month belong beside the new functions. I could instead have the tests keep using the forwards, but that would leave the coupling this work is meant to remove.

The test data stays the same, so the tests still pin down the existing behaviour. One test checks that isLeapMonth is overwritten with the computed value. Another scans 280 days in 21-day steps and compares against a brute-force search driven by lunarDateOf. The lunarYearOf cases cover a few chosen dates and expected lunar years. The build setup probably needs the new source file added to the test target.